Names with control bytes are printed lossily today: each C0 control or DEL becomes '?', so distinct names can print alike. C1 and bidirectional controls pass through and change how the terminal shows the text. Listings sent to a pipe or file are altered too, though scripts need the exact names.

Today Printable replaces any byte below 0x20, and 0x7F, with '?'. That loses information and is ambiguous. It also lets a lone 0x9B byte, UTF-8 U+0080–U+009F, and bidi marks, embeddings, overrides and isolates through unchanged. I want GNU tar's default quoting: short C escapes for 7 to 13, three octal digits for the other C0 controls and DEL, and a doubled backslash so every escape reads one way only. Hidden controls become the octal escapes of their bytes. A byte that starts no valid UTF-8 sequence is treated as a single-byte code page, so it is escaped only in the range 0x80 to 0x9F.

Messages keep going through Printable. The listing's Line should call a new ForStdout, which checks isatty once and passes raw bytes to a pipe or file. Tests should cover "\n", ESC as \033, a doubled backslash, U+202E as three octal escapes, a stray 0x9B escaped, a stray 0xA0 kept, and raw output when stdout is not a terminal.